The Apps page in the content area is still a placeholder: "Apps list" and "App detail" panes instead of a real list of apps with a filter, a search field and a detail pane. Users need to browse their apps and see each app's permissions, so the placeholder should become a working list and detail.

Right now makeAppsPage builds a ListDetailSplit out of two placeholder panes. So when the browse toggle switches to Apps, the page only names itself as the "Apps list" placeholder. I am replacing it with an AppListPane wrapped in a SearchableListPane, plus an AppDetailPane. The detail has to show the group the list just read, not a fresh model.filteredAppGroups() call, which could disagree with the rows on screen. So I split detailAppGroup into an overload that takes the selected key and a list of groups, and the detail's callback passes apps->groups(). This relies on the split refreshing the list before the detail, which I note in a comment.

In this content-area test, browseSwitchClearsSearchAndFlipsPage already checks that the page names itself for accessibility. After switching to apps, it should also confirm that an AppListPane is actually visible, so a regression back to a placeholder is caught. The ContentView modes test's expected title for focused Apps changes to the list's "High-risk only" switch.